Windows has no way to start the program at logon. The "start hidden in the tray at login" setting only writes a desktop autostart entry under ~/.config/autostart, which means nothing on Windows. Windows users should be able to turn this on from the Tools menu and have the program start hidden in the tray when they sign in. There it should appear under the wording Windows users expect, "Start With Windows", both in the menu and in error messages. Behaviour on other desktops must not change.

Today this header describes a single mechanism. The start command is the quoted program path followed by " /startintray", with desktop-entry escaping for quote, backquote, dollar, backslash and percent. It is written as the Exec line of razirov.desktop in the XDG autostart folder, and AutostartEntryPath returns that file's location. The menu strings are fixed to "Start at Login" and "Start at &Login". The existing names, ApplyStartWithWindows and IsRunEntryCurrent, already fit a Windows Run entry. So I keep the interface as it is and give it a second implementation: the value "Razirov" under the current user's Run key, in its own source file next to the posix one. I prefer that to branching inside one source file. The header's comments have to say which platform does what: the Run entry stores the path unescaped, and on Windows AutostartEntryPath means the Run key.

The menu wording is chosen with _WIN32: "Start With Windows" and "Start With &Windows" there, and the login wording elsewhere. I also add a plain name for use in messages on both sides, because the error text probably needs the setting's name without the ampersand mnemonic. Callers that build messages will need a look so they use that name.

The tests have to leave the real user's Run entry alone. I point HKEY_CURRENT_USER at a scratch key with RegOverridePredefKey and delete that key on teardown. The tests should pin down the following. The stored value is the path in quotes with native backslashes, followed by " /startintray". Turning the setting off removes the value, and turning it off again still succeeds. An existing entry that differs only in letter case or surrounding spaces, even as REG_EXPAND_SZ, counts as current and is kept unchanged. A value of another type, such as DWORD or binary, or one pointing at another path, is replaced by a string. The POSIX tests go behind #ifndef _WIN32.